When the generation dialog is opened for "Multiple Gradient" or "All Combinations", the view does not show how deep the bottom reference configuration reaches. The option bar also does not name the range of geometric factors that the references cover. These arrays are generated only from limits, so the user has nothing to judge them by before applying. Opening the dialog should draw the view down to that depth and fill in the geometric factor labels. Cancelling should bring the view back to its earlier depth.

In the GUI test file, a visual made from scratch starts with model().bounds[1] at 1.0. My guess is that this is the depth extent the drawing uses. For the two limit-only arrays, choosing them through the generation dialog probably leaves the view and the option bar's geometric factor labels unchanged. The user then sees no preview of what the limits will produce. Other arrays already preview a pending selection: the existing test compares visual->currentFrame()->pending()->size() with the dialog model's shownSelection(). The limit-driven arrays need a comparable hint, which is the depth of the bottom reference and the factor range.

The behaviour belongs in the view code: the dialog setup and the option bar, where geometricMaxLabel and geometricMinLabel probably have to become reachable from the test. That part still needs a look. I want the test to stay at the user-facing level. Checking the internal reference configuration directly would tie it to how references are computed, so instead it checks observable effects. bounds[1] must rise above 1.0 once the dialog opens. The max label must be non-empty. The min label must show more than the bare prefix "Geometric Factors: ". After the cancel button is clicked and events are processed, bounds[1] must return to exactly 1.0, so cancelling restores the earlier state.

This will be a data-driven test with rows for "Multiple Gradient" and "All Combinations", so both arrays get the same check. It reuses makeFromScratch and choose so that it follows the existing dialog tests, and it needs QLabel included. I'm also rewrapping one long QCOMPARE to match the line-length formatting applied in the neighbouring test files.